The evaluation result that analysis produces covers only the derived figures: cycles, balances, indices and the form. Everything else still has to be read from the recording module's globals. That includes the header texts, the sample and experiment counts, the calibration type, the run-wide MVC, noise level and distance maxima, and each experiment's sample range, cycle counts, maxima, MVC, noise level and muscle work. Reports and other consumers should be able to get all of a run's results from the single evaluation value, so they no longer depend on recording internals.

Right now `Evaluation` holds the number of experiments, the per-experiment balances, the chewing trials, the indices, the sampling rate and the form. The figures the stages store live only in globals: the header strings, `no_entries`, `calibration.type`, `no_tracks`, `Right_max` and similar, the run-wide MVC and noise-level arrays, and the `tracks` array with `first_entry`, `last_entry`, `no_cycles`, `no_chewing_cycles`, the maxima and the per-channel MVC, noise level and work. A consumer that wants a full report has to reach into those globals. I want `evaluate` to copy them into the result so that the result stands alone.

I add a header struct of `std::string` fields. It keeps the texts exactly as the header buffers hold them: line end included, cut to 255 characters because `kHeaderSize` is 256 with the terminator, and empty when the line is missing. I also add run-wide fields to `Evaluation` and per-experiment fields to `ExperimentEvaluation`. I fill all `kMaxTracks` positions, not only the first `no_experiments`. Missing experiments then read as zeros, because that is what the track entries hold. Per-channel values go through member-pointer tables such as `kChannelMvc`, so the loop stays uniform over the channels.

The header needs `kChannels` and `kMaxTracks`, which the store header defines. I move those constants, with `kPoints` and `kIncisal`, into `protocol/protocol.h`, and the store header includes it. That changes the include path here from the recording directory. While there, I replace the literal 10 in `mvc_cycle_work_of` with `kConfirmationFactor`. A test should check the copied values on a recording with fewer than 18 experiments, confirm that the trailing positions are zero, and check that the header strings keep their line ends.